Each dimension row in the window has two input boxes, but assistive technology only ties the row's caption to some of them. Screen-reader users reaching the other box hear no caption. Both boxes in every dimension row should be labelled by that row's caption.

TestAccessibility::names() currently checks only that each named control's accessible name matches what is expected. It says nothing about which widget labels the control. For the dimension rows, the controls are probably a pair per row: an entry box whose name ends in "t" and a companion whose name ends in "c", for the prefixes t, w and l. A caption label probably reaches only one widget through the usual buddy link. A buddy is a one-to-one association, so the companion box gets no Label relation, even if its accessible name happens to be set by hand. The fix has to expose the caption as a Label relation on both boxes, and the widget setup code needs to be checked for that. Setting a matching name is not enough, because a screen reader reading relations would still miss it.

The test should pin this down through the accessibility interface rather than widget internals. It queries relations(QAccessible::Label) on each of the six boxes and collects the related objects' names. It then requires that the row caption is among them. As the expected caption it takes the accessible name of the row's "t" box, which assumes that box is named after its caption. The failure message lists the labels actually found, to make a mismatch easy to read.